Tests, fuzzers and benchmarks each make their own scratch folder or file under /tmp by hand and clean it up with rm commands, std::remove or atexit hooks. When an assertion stops a test early, that cleanup never runs and the folder stays behind. Every scratch location should be removed however its owner ends, and the code that creates one should be written in one place.

In the named-cursor test I build a mkdtemp template under /tmp/velmo-cursors-XXXXXX, fill it with a red pointer.png from ImageMagick's convert and a GIF named gif.png, and only at the very end run "rm -r" on it. The convert ASSERT near the top, and any fatal failure after it, returns from the test before that line, so the folder is left behind. The same pattern appears with small variations in the corpus fixture, the JPEG test, the luac helper, the fuzzers and the zlib benchmark. Fixing each copy separately would keep all that duplication, so I want one RAII folder type that creates the directory and deletes it recursively in its destructor, with Path() and a "/" operator that gives a child path as a string.

Here that means a const test::TempFolder, building the convert command from folder / "pointer.png", writing gif.png through the same operator, and passing folder.Path() to SetCursorFolder. The explicit rm at the end goes, because the destructor handles it. The behaviour under test stays as it is: the GIF-named-png still must not become a cursor, and pointer.png still loads. So the existing expectations are what to keep passing. I should also check that "/" returns something std::string can concatenate with a string literal and that WriteFileBytes accepts it.